Several programs share one INI file (System.Ini). Each reads it once, keeps its own copy, and later writes that whole copy back. So when two of them work at the same time, the last one to save wipes out whatever the other saved in between, even for keys it never touched. Saving should keep the other programs' work: only the keys and sections this program actually changed should end up different. Two saves must not run over each other. A save that fails or has to wait too long should leave the object able to try again later.

Today IniFile reads the file once in its constructor into sections_ and byName_. The const save() then writes those sections back as the whole file. Nothing records what the caller changed, so a save cannot tell its own edits from values another program wrote after the read. Last writer wins for the entire file, and that is the bug.

I mean to record each write, key delete and section erase as a change, in order, since the read or the last save. When saving, I take a lock, re-read the file as it is now, replay the changes on top, write the result and adopt it as the object's contents. Merging by diffing the old and new snapshots would blur intent: a key I read but never set would look the same as a key I set back to its old value. An ordered change log keeps "delete then write" meaning what it says. To make parse, text and apply work on either the object's copy or a freshly read one, I move the sections and their lookup into a Contents struct. save() can no longer be const, because it replaces contents_ and clears changes_. On failure I leave both alone, so the next save replays the same changes.

The lock cannot sit on the INI file itself, because QSaveFile swaps in a new file and a lock would stay on the one it replaced. So I lock the first byte of a separate file, the path with "-lock" appended, and leave it in place. The wait is bounded, by default kSaveWaitMs, which is 10000 ms, and setSaveWait changes it so tests can use a short limit. Reading also needs care. A missing file counts as empty and is not an error, but a file that exists and cannot be read must make the save fail rather than be overwritten.

Tests should pin these down. Another program's new key survives. Keys I only read keep their new value or their deletion. A key both programs changed takes my value. My delete and erase remove the key or the section while their other sections stay. Changes apply in their order, so a delete followed by a write leaves the new value. After a save the object reads the merged file. A save that cannot get the lock in time returns false and changes nothing. Callers that relied on save() being const, or that keep a copy of the file's contents, probably need a look. That includes the code that saves number rules, which seems to need the same keep-their-changes treatment.